Test-only hooks, such as swapping in a damaged glyph atlas, currently live in the text drawing unit's own header and code. The shipped library should carry only what it uses. A separate probe should be able to reach the text's atlas and fonts, and tests should keep working through it.

Today the text unit keeps three file-scope values in an anonymous namespace: the optional `GlyphAtlas`, read lazily from the embedded bytes in `glyphs()`; the map from `Font` handles to `AtlasFace` pointers; and `nextFont`. Its header exports `useGlyphAtlas`, which clears the fonts and emplaces a new atlas, and the source also defines `resetText`. That setter exists only for tests. Since the state is private, nothing outside can do the same job. So I'll expose the state itself through an accessor returning a function-local static struct. The header then needs `glyph_atlas.h` and `platform.h` for the member types, and a probe can do the swap. Font release moves to a `releaseFonts` that `CreateFontA` registers in `hostParts()`, replacing the exported `resetText`.

The edge case that matters is that font entries point into the atlas's faces. Whoever replaces the atlas must clear the map first, or those pointers dangle. The lazy first read must still happen when nothing has been swapped in. `nextFont` just keeps counting. The web text tests should now call the probe. They should pin down that a halved atlas makes `CreateFontA` return 0 and draws nothing, and teardown should restore the carried atlas.